The action box's file assistants (picture, sound, video, text) and its open-dialog reset each read the author's favourite folders straight from the settings store. Each uses a hard-coded section name and key, and the reset relies on an empty section meaning "the last one used". This repeats the same folder lookups the favourite-folder settings already own. It also means a renamed key or section, or a change in what the store remembers, could quietly send a dialog to the wrong place. The dialogs should start in the same folders the author picked in the favourite-folder settings, taken from a single source.

Today runAssistant seeds the picture dialog by reading "Pictures" from a local kSettings section. Through the prepareOpen lambda it reads "Sounds", "Video" and "Text" for the open dialog. resetOpenDialog reads "Text" with an empty section and counts on the store remembering "Settings", which a comment has to explain. The favourite-folder code already maps each TFavouriteFolder to its key through favouriteFolderRow and writes the chosen folder under that key. So the key strings are duplicated here, and the empty-section trick depends on whatever the store last touched. The main window also reads "Width" and "Assists" with an empty section.

I'll have the action box ask the context for a folder by TFavouriteFolder rather than by string. prepareOpen will take the enum, and the picture case and resetOpenDialog will use the same lookup. That lets me drop the LpIniCtrl include and the local kSettings. The favourite-folder unit gains readFavouriteFolder, which reads the row key under settingsKeys::kSection. The context's favouriteFolder presumably forwards to it, and how the context is wired to the store still needs a look. I could have swapped only the section constant, but the key strings would still be repeated in two places. Going through the enum keeps one mapping.

Elsewhere, chooseFavouriteFolder and the main window's FormCreate/FormClose move to the shared constants. The window takes its text folder from readFavouriteFolder and copies it into the save dialog. The tests keep writing the raw keys "Text", "Pictures", "Sounds" and "Video" under kSection. Tests should pin down that each assistant opens in its own folder with its filter, and that the reset puts the open dialog back on the text folder. Writing the raw keys also checks that the enum mapping still matches what is stored.